The window-layout test still fills and empties the device table by reaching into the main window: it reads a process-wide language flag, clears rows and the device list directly, and inserts rows through a helper that skips the reply path. This lets the test pass on states a real module could never produce. It should instead search with the search button and feed the window genuine module replies, so the widest-row measurements come from replies a module could send. That includes a valid unicast MAC and a five-character Chinese name that fits the ten name bytes.

Today listModules calls window->clearDeviceRows(), empties window->deviceList, and then adds rows with addDeviceRow(listedModule(...)). showLanguage compares against the static MainWindow::isChinese and clicks pushButton_Yuyan itself. Both depend on window internals that the other window tests are moving away from. Those tests now open windows and check their language with showsChinese, and they list modules by hearing a reply frame. If I keep the old calls here, this test either stops building or keeps measuring rows that bypass the reply parser. That parser is exactly what decides which texts a row can hold.

For the language, I use showsChinese(*window) and switchLanguage(*window). They probably come from the window probe helpers the language-switch test also relies on. The check on the 720×402 size stays as it is.

For emptying the table, the honest route is what a user does: click pushButton_SearchDevice. I wait with a QSignalSpy on MainWindow::searchFinished until it has fired once. I then require that only the caption row is left, which means rowCount is 1. In this private namespace no module answers, so the search empties the list and adds nothing. After that, each module arrives through hearReply with a DeviceRecord. The rest of the loop stays as it is: plain modules past the longest ones, then a wait for the view's next turn of the event loop.

I build each record from factoryDefaultRecord() and overwrite the four texts the row shows. I don't hand-build a record because every other field then carries values a module really leaves the factory with, so the reply should pass the reply judge. I don't know yet that defaults are enough for every check the judge makes; the run will tell.

Two of the widest texts have to change to be texts a real reply can carry. The MAC DDDDDDDDDDDD has an odd first byte, which marks a group address, and a module's own MAC never is one. The judge or the parser may well drop such a reply. DCDDDDDDDDDD keeps nearly the same width in capital hex while having an even first byte. The Chinese name is the second case. Five Chinese characters fill ten bytes only in GBK, which is how tools on Chinese systems write the name; in UTF-8 only three would fit. So for that entry I set record.nameField to the GBK bytes the comment describes. The reply then carries the name as such a tool would have written it, and the row still shows those five characters. I need to confirm that hearReply lays out nameField when it is set rather than re-encoding deviceName. Otherwise the name would be truncated and the widest-name case would quietly shrink.

The assertions afterwards stay as they are: column widths, scroll bars and the fixed window size, checked for both languages and for counts around the view's visible rows. What the new setup adds is that every row measured went through the same path as a reply from the network. It also checks that the search leaves the caption row alone and that the spy sees exactly one finished search. If a longest module were rejected, the row count would fall short and the layout checks would measure the wrong texts. A count of table rows after listing is therefore worth asserting, or at least confirming in the later checks.